Drawing a picture as runs ignores its sampling. The runs are always of window pixels, so a description asking for any other sampling would be drawn wrongly, or fail partway after the sink was already set up. It should be refused outright, before the sink sees anything.

The run-drawing test already checks two things. The first call the recorder sees is the pixel-scale switch. The runs of row 240 then match a plain render at 120 stereographic. The runs runDrawing emits are in window pixels, and nothing probably stops a PictureDescription whose Sampling differs from the default from reaching it. Such a picture would either be drawn at the wrong density or break after the sink had already switched to pixels. Supporting other samplings by scaling the runs is more work than any caller needs. So runDrawing should throw std::invalid_argument as its first step, before any sink call, and leave the sink untouched.

The test should cover both Sampling{2, 1} and Sampling{1, 2}. That way a non-default value in either field is refused, not just one of them. Clearing recorder.calls before these calls and expecting it to stay empty afterwards pins down that the refusal comes before the set-up. The test also needs <stdexcept>. The callers of runDrawing still need a look to confirm they only ever pass the default sampling.